In the channel edit dialog, a numeric cell is rejected with an error when the text still contains its unit. This happens when the user adds the unit, or keeps the " Nulls" note that the X delta cell shows. Such edits should be accepted as the number they contain, with German decimal commas still allowed.

Today ParseCell copies the text, replaces ',' with '.' when GetLanguage() is 0, and calls ToDouble. It accepts only a finite result, so any trailing unit makes the cell fail with message 80551 and keep its old text. The X delta cell (column 2) of a channel with invalid samples ends in " Nulls". A user who edits only the digits therefore gets an error. Columns 2 and 3 carry the channel's X unit, and column 4 carries m_unit.

I'm giving ParseCell the column and the channel. It strips a trailing " Nulls" only in column 2, picks the unit that belongs to the column, and hands the rest to ReadTypedNumber with commaIsDecimal set for German and that unit allowed after the number. I'm not using ad hoc suffix stripping beside ToDouble, which would duplicate parsing rules. OnEditEnd passes column and *channel. Tests should cover these cases: a value with and without the column's unit, a decimal comma under German, " Nulls" kept in column 2 but not elsewhere, and plain garbage still rejected with the message.